The duplicate test for list entries always ignores ASCII case, so on POSIX file systems two different files such as "twin.mp3" and "TWIN.MP3" are treated as one entry and one of them is dropped. Letter case should count wherever the file system counts it, and be ignored only under Windows path rules. Blanks at both ends of a path should still be ignored under either rules. The fuzz test for the duplicate key currently asserts case-insensitivity unconditionally. It has to check the properties that hold under each set of rules, so that neither behaviour can regress.

Today CheckKey takes only the path. It builds DuplicateKey(path) and requires several things of it. The key must be its own key, must never be longer than the path, and must have no blank bytes at its ends. It must contain no small ASCII letters, and lowercasing the path must give the same key. Padding the path with " \t\x01" in front and "\r\n " behind must also leave the key unchanged. Finally, a FileList holding the path must contain the key through both ListContains and DuplicateSet. The "no small letters" and "lowercase gives the same key" checks are exactly the case folding that needs to become Windows-only.

The duplicate functions are getting a PathStyle, like the extension check already takes. So CheckKey takes a style too and passes it to DuplicateKey, ListContains and DuplicateSet. The fuzzer entry point calls it once with PathStyle::Posix and once with PathStyle::Windows on the same input. The checks that hold under both rules stay unconditional: idempotence, no growth, no blanks at the ends, padding does not count, and the list and set agree. The two case checks move under the Windows branch.

For Posix I want a check that still has teeth, so the test cannot pass by folding case there without anyone noticing. I'll require the key to appear inside the path, since under these rules it is only the path with its ends cut. A lowercased or uppercased key would usually fail that. I could instead recompute the trimmed path in the test and compare for equality. That would repeat the blank-trimming rules inside the fuzzer, though, and a substring check already catches any case change. An all-blank path gives an empty key, and find of an empty string succeeds, so that edge is fine. The "never grows" check also still covers the case where nothing is trimmed.

The file's header comment says case is ignored, so it has to say the case folding now applies only under Windows rules. The hostile-tree test about names that differ only in blanks and case also changes its expectation elsewhere, to letter case counting as it does for the file system. Any other callers of the duplicate functions will need a look so they pass the right style.